The command source that handles `run` options (time parts, the `--out` name check, JSON conversion of values) does not follow the project's formatting style, so running the formatter produces noise. Reformat it so it matches, with behaviour and messages unchanged.

The file works, but its layout differs from what the project's formatter produces. `toJson` has its body on the same line as the signature. The `timeParts` signature wraps `const char* option` onto a second line even though the whole signature fits on one line. The `UsageError` in `checkOutputName` opens its string literal directly after the parenthesis and aligns the continuation under it. I am bringing these in line, and the same tidy-up is moving the duplicated `CollectedMessages` classes in the other command files into a shared header, so keeping the formatting consistent now avoids mixing layout noise into later edits.

Nothing here changes behaviour. The message text of the `--out` error stays the same two adjacent string literals, joined exactly as before, including the space before "into". `timeParts` keeps its parameters and logic, and `toJson` still returns null for an empty value and the number otherwise. Nothing new needs a test. The existing run tests, including the one for the `--out` error message if there is one, should pass unchanged. Running the formatter again afterwards should leave the file untouched.